The `journal` command and `station` each work out and open the journal file their own way. When there is no default journal location, the failure message names an empty path and does not help the user. `write` and `adjust` also need to record unit rows. All of these should find the journal, and fail, in one consistent way.

Today RunJournal takes `request.journal`, or `journal::DefaultJournalPath()` when that is empty, and calls `journal::Journal::Open`. On failure it reports "cannot use the journal <path>: <error>" with kExitUsage. RunStation has the same block copied, and `write` and `adjust` now need a third copy for their unit rows. If the default path comes back empty, probably because the user's location cannot be found, we still try to open "" and print a message that names no file.

I'm moving this logic into a shared OpenJournal in the new cli/unit_record unit, next to the row bookkeeping that `write` and `adjust` use. The helper reports the failure itself through `session.Fail`. A missing path gets "no journal file: give --journal FILE", and every other failure keeps the old message. It returns null in both cases, so RunJournal only returns kExitUsage. Calling Fail again in the caller would report the failure twice. Tests should cover three cases: an unusable `--journal` path keeps its message and exit code, an empty default path gives the new message, and a normal path still lists and summarises as before.